Two tests in the damaged-bets test fixture each carry the same loop. The loop opens the bets screen, ticks twice, picks bettor SMITH-BOB and picks entry 7, and after each step it checks that no more than one dialog box appeared. Because the code is duplicated, a fix or extension to the startup sequence or to the one-box check has to be made twice, and the two copies can drift apart. The fixture should offer this shared startup-and-check once, and both tests should use it.

The test AnEmptiedBetsFileTakesNoBetUntilItsBackupIsPutBack and the test about a file fuller than the capacity both build a vector of std::function actions. The actions are open(), tick(1), tick(3), pickbettor("SMITH-BOB") and pickentry(7). Each test records boxes() before every action and then expects the count to rise by at most one. The code is identical in both places, apart from line wrapping. The comment in the second test explains the intent: every step may report the damaged file once at most, and never as a table error. That is a property of the scenario itself, so it belongs with the fixture and not with each test.

I'll add a member function to DamagedBetsTest next to boxes(). It holds that loop and carries a short comment saying it runs the startup plus the entry-7 pick, with each action showing one box at most. I'm using a plain member function and not a parameterised helper or a macro. Both callers run exactly the same sequence, and gtest's EXPECT_LE works inside fixture methods, so a failure still shows up in the calling test. Because the helper uses EXPECT, not ASSERT, a failure does not cut the sequence short. That matches the current behaviour.

Each test must call dialogs.allow(...) before the helper, just as it now does before the loop. Everything after the helper stays the same: the ASSERT_GE on boxes() and the prompt checks in the first test, and the dialogs.saw(full) check and prompt loop in the second. No production code changes. The tests should keep asserting what they assert now. The only gain is that the one-box-per-action rule now lives in one place. Other tests in the file that do a similar startup probably deserve a look too.